When an ovixvarnis element sits behind an upstream element that is not a camera source with a property provider (for example videotestsrc), going to PAUSED fails as it should. The error it reports, though, does not say clearly what went wrong. The error posted on the bus should come from the element itself and tell the user that it needs a camera source upstream that offers a property provider. That way a misbuilt pipeline can be diagnosed without reading the source.

The ReadyToPausedRule test checks that a pipeline of videotestsrc, a GRAY8 capsfilter, ovixvarnis named v and fakesink refuses PAUSED with GST_STATE_CHANGE_FAILURE, and nothing more. The failure is the only contract, so the user-facing text can drift or be missing without any test noticing. I want the READY-to-PAUSED refusal to post a GStreamer error from the element, with a user message that names what is required and a debug string that gives the technical cause. The element code that builds this message probably needs adjusting as well, so the wording lines up.

The test should pop the ERROR message from the pipeline's bus and check three things. The source is the element found by name "v". The message contains "camera source upstream" and "property provider". The debug string contains "no element upstream offers". I match substrings rather than whole sentences so that small wording changes do not break the test. I also guard against a null debug string. The GError, debug string, message and bus reference must be freed, and the pipeline set back to NULL, as before.